The test helper that writes a sample DICOM image always stamps it as Secondary Capture. Tests that need other image types, such as CT or MR, cannot produce them. The caller should be able to choose the SOP Class UID, with Secondary Capture kept as the default.

WriteImage builds a DcmFileFormat dataset and hard-codes DCM_SOPClassUID to UID_SecondaryCaptureImageStorage. It also creates fresh instance, study and series UIDs with NewUid. Any test that depends on the SOP class, for example one that filters or routes by modality or storage class, cannot get a non-SC image from this helper. I am adding a sopClassUid string parameter. An empty string falls back to the Secondary Capture UID, so nothing that wants the old behaviour has to pick a class.

I could instead add a second helper or an enum of image kinds. A plain UID string is simpler and takes any class without touching the helper again. The declaration probably needs the new parameter, likely with an empty default so current callers keep compiling. That still needs a look, along with any other call sites. A test should check that passing a CT UID yields that SOP Class UID in the file, and that an empty string still yields Secondary Capture.